The About box opens without the application's icons: its title bar and its taskbar/Alt-Tab entry show a generic icon or none at all. When opened, the box should show the application's small and large icons so it looks like part of the program. A test should guarantee that both sizes reach the real window.

The test fixture already gives me an `application` with `getIcon16()` and `getIcon32()`, a `box` whose `getWindow()` exposes `getSmallIcon()` and `getLargeIcon()`, and a `display` fake that reports per-window state, including an `icons` collection. The need is for the box, when `open` is called, to take the application's 16 and 32 pixel icons and set them on its own window. The actual wiring lives elsewhere, probably in the About box's open path, and I still need to check where the window gets created.

The test checks two layers. First, the window object holds exactly the application's icon handles, compared by equality. Second, the display state for `boxHandle()` contains an icon of width 16 and one of width 32. That second check catches a case where the window records the icons but never pushes them to the native window. I search the widths in any order, not by index, because the order the display records them in is not something I want to pin down.